The short-link page still runs an older click handler, separate from the short-link functions the rest of the tool uses. That handler cuts every fetched page only the classic way (the quoted value after "msg_link"), so its output can differ from what the functions give for the same text. It also runs inside the window, which stays stuck until the last address is fetched, and it never reports how many links were converted or failed. The page should produce the same lines as the functions and report the run in the status line. The old handler should go.

Today `ResolveShortLinks(Controls&)` clears the result box and reads the input box through `kInputBox`. It compiles `kAddressPattern` ignoring case, multi-line, every match. For each match it calls `WebVisit` and passes the page to `PermanentLinkFrom`, which takes the text between "msg_link" and "user_uin", then the quoted value, with "\x26amp;" turned into "&". Each line is appended with "\r\n". When the loop ends it copies the result box to the clipboard and clears the input. Meanwhile `FindAddresses`, `ResolveShortLink` and `ResolveShortLinks(text, onLine)` do the same job as plain functions. They use the classic cut only as the fallback for pages without biz, mid, idx and sn. So there are two paths that already disagree. The window is now meant to drive the function path, probably handing lines to the window thread through `onLine`. Once it does, nothing calls the handler.

Patching the handler to match would keep the duplication. Instead I remove it, together with `PermanentLinkFrom` and the two box-name constants, which only it used. I also drop the header paragraph that describes it as kept until the window switches. `kAddressPattern` stays, and so does the classic-cut helper further down, since the function path still uses both. The handler's declaration in the header has to go. I still need to search for any other caller. One thing to check: the old handler treated a pattern that fails to compile as a text with no addresses. The function path should keep that behaviour.

Outside this file, the benchmark drops its string-backed `Controls`. It times a click on the convert button and waits for the run to end, and its bare column calls `ResolveShortLinks(input, {})`. The tests should pin the result box, clipboard and cleared input. They should also pin the status line "已转换 7 个链接并复制，1 个失败" and the fetch order. The expected long link now follows the page reader's form rather than the raw msg_link cut.